The editor can only open a saved configuration file by replacing what it is showing. Installers need to compare the configuration in front of them with a saved file, and possibly with what the panel actually holds, without losing the editor's current contents. Choosing a file for this should behave exactly like "Ouvrir": a cancelled dialog says nothing, and an unreadable or incompatible file is refused with the same message. The only difference is that nothing gets shown.

Today FileCommands::load does everything in one pass. It asks m_prompts for a path, returning Cancelled on an empty one. It parses the file and checks DataFile::editorCanShow. On success it calls m_view.show and sets m_session.DataFileName. On failure it shows the warning ("FORMAT FICHIER INCOMPATIBLE !" among them) and returns Refused. Showing the file and recording its name are tangled up with choosing and checking it, so a comparison cannot reuse the checks without overwriting the editor and the session's file name.

I'll move the choose-and-check part into a private helper. It returns the result, the parsed PanelConfig and the path, and still shows the refusal messages. load then only shows the config and records the path when the result is Loaded. A new chooseForComparison uses the helper with Kind::Open, so a refused file gets Open's message, and returns the config or nullopt. I'm not adding a flag to load, because that would push a "don't show" branch into the open path. The editorCanShow check stays for comparison too, so the compared file is always one the editor could display.

The header needs the struct, the optional include and PanelConfig. On the panel side, the receive takes a title and reads into a copy of the editor's configuration and session. Tests should pin down three things. A cancel leaves the session and view untouched and shows no message. A refused file shows Open's message. A comparison never changes DataFileName or the view.